Whether a read timed out is known only through a separate query on the link, asked after the read and easy to forget. Reads should report directly whether they got a fresh reply, timed out and handed back the previous report, or found no device. That lets callers stop mistaking a stale report for a new answer.

Today ReportLink::ReadReport returns a bool, and a timed-out read still returns true with the previous report. Callers then have to ask readTimedOut() to tell a real reply from a stale one. The recorder tool never asks, so it can save a stale reply under the wrong name. I'm changing ReadReport to return a three-way ReadResult (Reply, TimedOut, NoDevice) and dropping readTimedOut() from the interface, which makes the timeout impossible to miss. DownloadSequence::fetchLate and StatusSequence::fetch switch on the result. The forwarding fake in the fuzz support header now calls onRead for any read that is not NoDevice. The recorder now accepts only Reply.

This fuzz target still has to know whether the scripted link's last read timed out. It checks that a Verified or Started outcome never came from a timed-out read. ScriptedLink therefore keeps that state as a plain, non-override lastReadTimedOut() accessor, and both fuzz targets call it. The include order is also tidied while I'm here. The link fuzz target should pin down that a TimedOut result means not connected and the previous report. It should also check that NoDevice leaves dest untouched.